When a TIFF is read from a streaming source and a read fails partway, libtiff sometimes gets over it: for a palette image whose colour map cannot be read, it drops the tag and goes on as if the file were grey. The load then succeeds and yields a grey image instead of reporting the read failure. A file held whole in memory does not behave this way. Any failed read should surface as the ordinary read error, whether or not libtiff recovered, and no image should be produced. That keeps streamed and whole-file loads consistent, and it stops a broken read from passing as a valid picture.

Today `OpenTiff` opens the stream through `OpenClient(streamed_)`. The read procedures record a failed read in `streamed_.failure`, but that record is only acted on in one place. `DecodeTiff` calls `file.RethrowReadFailure()` inside its `catch (const Error&)`, so a failure matters only if decoding also throws. When libtiff swallows the failure, nothing throws. For a colour map it drops the tag and treats the image as grey, and `DecodeOpened` returns a raster that looks fine. The constructor also hides the failure in another way. When `ReadsAlikeInPieces` says no, it resets `tif_`, clears `streamed_.failure`, and opens the file held whole. So a failure that came up while reading the directory is thrown away.

I check for a recorded failure at both ends. In the constructor I call `RethrowReadFailure()` straight after `OpenClient`, before the in-pieces test. A directory read error then goes first, as it would for the whole file. The line that clears `streamed_.failure` goes away, because by that point no failure can still be recorded. In `DecodeTiff` I decode into a local `Raster`, keep the existing rethrow in the catch, and add a second `RethrowReadFailure()` after a successful decode. Only then does it return. `file` can no longer be const, since the read procedures write the failure into it.

I could instead try to work out which tags libtiff drops, or compare the photometric value with the file's own tags. That would depend on libtiff's recovery habits and would miss other reads it recovers from. Checking the recorded failure covers every case with a single rule. One point needs a look: a tile or strip read that fails but still returns data now becomes an error after decode. That is what I want.

The test builds a little-endian palette TIFF (it asserts that `data[0]` is `'I'`). A small helper walks the first directory to find where the `TIFFTAG_COLORMAP` values are stored. A `FailingSource` is then set up so that reads fail from that offset, probably. The test expects `messages::kReadError` and an empty `target`. That pins down both halves: the message is the read error, and no grey image leaks out. While in this file, I also tidy the include order and reflow the compression loop in the neighbouring test.